When a program is named on the command line and fails, the failure report does not end its row if output is piped, so a shell prompt can land on the same line as the report. The console's "end the row if something is on it" check is also copied across several places. Separately, the printer's column advances by a multibyte character's width on the terminal rather than its width on the printed page, so printer wrapping drifts. The channel-close complaints are fixed Japanese strings that ignore message localisation. All four should be fixed.

Today `C_FILEIO` ends the console row in one place only, at exit. `end_console_row_at_exit` puts a newline when the console record's column is non-zero, but only when stdout is a tty. Other code, such as the main loop before "OK" and the report printer, repeats the same `column != 0` test inline. The command-line run path needs that test without the tty condition: a report that ends the run should finish its row even when piped. So I am splitting the check into a plain `end_console_row` on `C_FILEIO`. The exit version becomes the tty guard wrapped around it. Callers elsewhere can then use the one method instead of writing the column test again. Piped output from a successful run keeps its old behaviour, because only the exit path runs there and it is still tty-only.

In `put_utf8`, once a sequence is complete, its width comes from `utf8_display_width` whatever the channel. That width feeds `wrap_if_needed` and the column. For the printer, that is the terminal's idea of width, not the number of cells the character fills on the page. I'll choose by channel: `CHANNEL_PRINTER` uses the page width (`utf8_printed_width`, which probably already exists beside the display one and needs a look), and everything else keeps the display width. The choice stays inside `put_utf8` rather than moving into `wrap_if_needed`, because the column update and the wrap test must agree on a single number.

The two messages in `close`, for an invalid channel and a failed fclose, go through `messages::localized`, which probably maps the Japanese text to the user's language. Other files are doing the same to their fixed messages. The source strings stay as they are, so any lookup table keyed on them still matches. This file now needs the messages header.

Tests should cover four things. A failing program run with piped stdout should end with a newline after the report. A successful piped run should add no trailing newline. A wide or ambiguous-width character sent to the printer should advance the printer's column by its page width, while the console still advances by its display width. The close messages should come out localized under a non-Japanese locale.